When an error's detail quotes a value taken from a file, its bytes go out as they are. A trailing blank cannot be seen, and a binary file can send control bytes to a terminal or an error box. Quoted values should show blanks and print each non-printable byte as a visible escape. The same should hold for values typed on the command line, keeping their UTF-8 letters intact.

Today the only cleaning of a detail is BoxDetail. It cuts the detail to 60 characters and writes "?" for any byte that is not printable Latin-1: below 0x20, 0x7F, or 0x80 to 0x9F. That hides which byte was there, and it only applies to the box. A message built for the terminal, such as from the prepare-run tool, gets the raw value. I will move the printable test into a shared helper used by both BoxDetail and a new quoting function. The quoting function wraps the value in a caller-chosen quote and writes every other byte as \xNN in uppercase hex. Blanks stay visible because they sit between the quotes.

Command-line text is UTF-8, so bytes from 0x80 up belong to its letters. A Utf8 mode must pass those bytes through and escape only the control characters and DEL. The tool's `quoted` uses double quotes in that mode. Tests should pin down the following:
- an empty value and a trailing blank;
- NUL (the value needs an explicit length);
- escape sequences;
- the exact range from 0x7F to 0x9F;
- that 0xA0 and up pass through unchanged;
- that a UTF-8 value keeps its continuation bytes 0x85 and 0x82.

Callers that put file values into details still need a look so they use this function.